The tests carry two separate fake prompters that do nearly the same job. One only records messages and always confirms. The other scripts answers and records questions and messages, but uses lowercase member names that clash with the project's capitalised style. Tests across sweep, save, localization, recorder, settings, wave devices and MP3 conversion pick one or the other somewhat arbitrarily. I want a single shared test prompter with consistent naming that every test can use, so there is one fake to maintain and understand.

Right now the sweep tests use an unqualified ScriptedPrompter and drive it through lowercase fields. They set `answers` to script the reply to CloseQuery and read back `questions` to check that "Are you sure you want to interrupt test?" was asked exactly once, or that nothing was asked when idle. Meanwhile the fake-layer header defines test::RecordingPrompter. It collects `Messages` and returns true from every Confirm, and the device, settings, recorder and MP3 tests use it.

The duplication exists because each fake grew for its own tests. I'll keep the scripted one, since it covers both needs, and move it into its own header, ScriptedPrompter.h, in brevanto::test, with fields renamed to Messages, Questions and Answers to match RecordingPrompter's style. The fake-layer header then includes that header instead of engine/Prompter.h and drops RecordingPrompter. Every RecordingPrompter user switches to ScriptedPrompter through the existing `using test::` lines, or directly inside the test namespace. Extending RecordingPrompter the other way would leave question recording and answer scripting to reinvent.

The key edge case is Confirm with no scripted answers left. Former RecordingPrompter users never set answers and relied on Confirm returning true, so the merged class must probably still answer yes when Answers is empty. I need to check its current behaviour before switching those tests. Each Confirm must still record its question, and scripted answers must be consumed in order. The sweep tests already pin down question recording: a single "no" keeps the sweep running, a "yes" stops it, and an idle close asks nothing. The save-flow test assigns a fresh single answer to Answers before each of its two calls, so it does not check the ordering.